Deleting a category while the catalog server briefly goes away only works if the outage hits the deletion itself. Before asking "Do you really want to delete…?", the window reads the category's subtree and counts its entries. If the server drops during that count, the delete does not wait for the server to come back. It can misjudge whether the category is empty or fail outright. The delete should behave as it already does for an outage during the deletion. The status line says "Waiting for the catalog server...", the category is deleted once the server returns, and no alert appears.

The existing test `ACategoryDeletedWhileTheServerIsAwaySaysItWaits` only cuts the session at "delete from strvcategory", the statement the maintenance worker runs. That part already waits and recovers. Before it, `deleteCategory` calls `OVNCategoryMaintenance::subtreeBottomUp` and then, for a lone non-"I" category, `getEntryCountForCategory` to decide whether the category is empty. Both run straight on `m_state.dbcon` with no retry and no waiting status. If the session ends there, the subtree may be read only in part, or the count comes back as whatever the failed call yields. A wrong value decides whether the confirmation is asked, so a dropped count either raises a question or alert it should not, or skips one it should ask.

The fix in the actions code wraps the subtree read and the count in `OVNCatalogOpening::retried`, under a `catalogWait()`. That shows the waiting text, and the subtree and the count are read again as a whole after a session ends. It reports "could not be deleted. Nothing was removed." only if the wait runs out. `empty` then comes from the values that read captured. Reusing the existing retry-and-wait machinery is better than a bespoke reconnect in this one function. It gives the same status text and timeout the deletion path already uses, and the test can assert on `OVNCatalogOpening::waitingText()` in both cases.

I'm also touching `cachedCategoryLevel` and `countTextFor`. Neither ever waits: `cachedCategoryLevel` runs to show actions enabled, and `countTextFor` runs while the outline draws. A cut may well land on one of their queries rather than on the one I aim at. Today `cachedCategoryLevel` would cache a failed privilege read for good, and `countTextFor` would print a count that failed. Comparing `failureCount()` before and after, I leave the level uncached and show an empty count instead of a false number. Whether the outline's readable count matches the same statement prefix still needs a look, but these changes keep such a hit harmless either way.

For the test, I turn the single case into a loop over two cut points. One is "select count(*) from strvfile where categoryid", the count before the question. The other is the existing "delete from strvcategory". Each case gets a `SCOPED_TRACE`. Because the first pass deletes its category, I can no longer use the shared `loose` fixture. Each pass makes a fresh empty "Doomed" category of kind "C" and grants `staff` FULL ACCESS on it, so the authorization check passes. Each pass also needs its own `SessionCutProxy`, connection and window, and ends with `closeWindows()` so the next pass starts clean.

The assertions stay the same in both passes. `deletionFinished` must arrive with an empty string, the proxy must record at least one cut, and the category must be gone from `db`. The waiting text must have been shown and must no longer be in the status line. The alert count must not change. Since "Doomed" is empty and the count is what decides whether to ask, an unchanged alert count also proves the count was not misread after the cut. A bad value would have brought the confirmation or a failure alert.

The cut is armed with count 1 and `How::Down`, and `ComesBackLater` brings the server back two seconds later, well inside the sixty-second `processEventsUntil`. I keep `EXPECT_GE` on the cuts rather than an exact number. The window's own session ends with the worker's, so more than one cut can be counted.